The editor sheet and the main window's views each carry a test-only hook for faking the screen's free area that they must fit in. The rest of the app reads the real screen, so sheets like the detail dialog, settings and about cannot be tested against a small screen at all. The hook is also easy to lose: the month-view test has to set it again after switching modes. I want the "pretend the screen is this size" control to live in one place that every window's fitting respects. Tests for the editor, the month view and the other sheets should then use it to check layouts on 1366×768, 1024×600 and similar screens.

Today EventEditorDialog keeps an m_availableArea and exposes setAvailableArea. fitHeight uses that rect if it is valid and otherwise falls back to screen()->availableGeometry(), then calls fittedWindowSize with the sheet's width and sheetHeight. WindowViews has the same pair, an m_availableArea and setAvailableArea, which feeds fitMonthArea. Every widget that wants a fake screen size needs its own setter, so each new sheet we want to test on a small screen would need one more. The month-view test calls setAvailableArea twice, which suggests the value does not reliably survive a mode change.

I'll take the area out of the widgets and make fittedWindowSize accept the QScreen itself, so the decision about which area to use is made in one place. The editor then calls fittedWindowSize(QSize(sheetWidth, sheetHeight(*m_state)), screen()) and no longer includes QScreen. Tests set the override through a scoped RAII guard, ScopedFittingArea, in a shared common/FittingArea.h. The guard is created before the dialog or window is constructed, because fitHeight runs during build and show, and the test setter no longer exists to correct it afterwards. I'll also pull the editor's QScrollArea setup into a shared scrollingBody helper so other sheets scroll the same way. In WindowViews I'll add relayOut, so a new least size for the month area reaches every layout up to the window. With that in place, the second setAvailableArea call after the picker click can go.

Edge cases: the guard has to restore the previous state on destruction so that later tests see the real screen again. Nesting probably ought to work too. The fallback to the screen's real availableGeometry must stay intact when no override is set. The override also has to apply to windows that are shown after the guard is created, not only to the widget under test.

In the editor tests I'll replace each setAvailableArea call with a guard declared before the dialog. The small-screen test still has to assert dialog.height() + titleBarAllowance <= area.height(). The main-window test keeps its check that minimumSizeHint stays at monthMinimum after the mode switch, now without the extra call. New tests will open the detail, settings, about and editor sheets under each small screen and check that each one fits with its buttons reachable.